The calendar test that walks through every calendar problem says everything twice. Each case gives both the problem code and the exact message, and checks both, and one of the "valid" cases adds nothing the others do not already cover. The test is longer than it needs to be, and every wording or enum change has to be made in two places. I want a leaner table that checks only what the user reads, the message for each calendar, while still covering every problem and the valid boundaries. This matches how the neighbouring tests are being trimmed.

Today EveryProblemIsFoundAndNamed builds a table of tuples holding a calendar, a season length in weeks, a league::CalendarProblem and the expected message. For each row it calls check_calendar and then checks twice: once that check.problem equals the expected enum, and once that describe(check, c) gives the expected text. Every problem has its own message, and the message names the date, time or count that caused it. A wrong problem code would therefore already show up as a wrong sentence, so the enum column and its assertion only repeat what the string pins down.

The fix I have in mind is to drop the enum column and compare only the message. Each row becomes a calendar, a week count and a sentence, and the loop collapses to a single EXPECT_EQ of describe(check_calendar(c, weeks), c) against the sentence. I add a short comment saying that the message names the problem found, each in its own words, so a reader knows why the code is not checked separately. Another option is to keep the enum and drop the strings, but that leaves describe untested. It would also lose the detail the messages carry, such as "366 is not", the first match date with its weekday, and the season's last date, 2024-11-14. Those details are where the real mistakes would hide.

I also review which rows earn their place. The first row, the 2024-09-05 calendar with 2024-12-26 off over 20 weeks, only says "valid" for an ordinary week off that falls on a match date. The later rows already cover that. 2024-11-14 off over 10 weeks is valid at the exact end of the season. 2024-11-21 with 0 weeks is valid because a zero week count, probably meaning "no season length yet", skips the beyond-season check. The every-1-day calendar with 2024-09-07 off shows any date can be a match date. So I remove the 20-week row and keep the others, including the repeated-week-off row whose message names 2024-12-26 as listed twice.

The edge cases that must stay are the bounds: 2024-02-30 and 2024-11-31 as non-dates, a 24:00 start time, 0 and 366 days between weeks, a week off before the first date, a week off off the weekly grid (2024-12-25 against Thursdays), and the beyond-season case next to its valid twin at 11-14. The comment explaining that ten weeks from 09-05 with 09-12 off end on 11-14 stays, because that arithmetic is why 11-21 is refused.

Nothing in the calendar code itself changes. The test still relies on check_calendar and describe keeping their signatures, and on each problem keeping its own sentence. If two problems ever shared wording, this table would stop telling them apart, and I would need to bring the enum check back. The same trimming is under way elsewhere. The atomic-write tests compare describe(status) text instead of WriteStatus values, and the name tests drop duplicate rows. This change keeps the calendar test in step with them.

After the change the test should pin down that every listed calendar yields exactly its sentence. The text includes the formatting of dates as YYYY-MM-DD, times as HH:MM, and the weekday name. It also includes "The calendar is valid." for the three valid rows that remain.